Panels still take document notifications as an integer hint plus an untyped pointer. The transparency panel has to know that the pointer is a tool for the tool-started and tool-ended hints and a region for the selection hint, and then cast it. If a sender passes the wrong thing, the panel misreads memory and nothing catches it. Document updates should arrive as a typed change description, so each panel reads the object, tool or selection it needs without guessing. The panel's existing reactions must stay the same. A path change should also refresh the panel's controls.

Today `OnObjectUpdate(IView*, int hint, void* hintObject)` switches on integer hints. For `kHintToolActive` and `kHintToolEnded` it passes the raw pointer to `OnToolHint`, which turns the hint into a `starts` flag and `static_cast`s the pointer to `CTool`. For `kHintSelection` it casts the pointer to `CRgn` to set `m_hasSelection`. The type safety rests entirely on every sender pairing hint and pointer correctly.

The project is moving observers to `OnObjectUpdate(IDocObserver*, const DocChange&)`. The correction, seal and text dialogs only need `change.kind == DocChangeKind::Object` and `change.object`. This panel also needs mask-editing data. I could add tool and selection fields to the base `DocChange`, but those belong to mask editing, so I'd rather have a mask-specific `MaskChange` in the maskedit ui code and `dynamic_cast` to it. If the cast fails, a tool change is ignored and a selection counts as empty. That fallback is safer than trusting a bare pointer.

`OnToolHint` becomes `OnToolHint(bool starts, const CTool* tool)`, and the header needs a forward declaration of `CTool` and the new override signature. The body keeps its null-tool early return and its quiet handling while a shape is being chosen. `All` and `Path` both lead to `UpdateControls`. The object case keeps the guide followed by a queued refresh. A selection still queues an update and shows `kGuideSelection` only when non-empty.

Tests should pin down these cases:
- a `MaskChange` carrying a tool starts and ends the tool hint;
- a selection change with an empty or missing region leaves `m_hasSelection` false;
- a plain `DocChange` of a tool kind does nothing;
- object changes for another object are ignored.

Senders elsewhere probably still need a look to make sure they build `MaskChange` for these kinds.